The frame benchmark spells out its own back-end pairing: a HeadlessGL client API paired by hand with a context-creation function for GLES1 and for GLES2. Other code, including the test helper, the render demo and the headless host, repeats the same pairing. Each copy can drift, so a view of one flavour could get a context of the other. The benchmark should take its back ends from the shared description the engine already provides, so all of them agree on what a back end is.

Right now the benchmark declares a local Backend struct holding a framework::HeadlessGL::Api and a pointer to a context-creation function. BM_FrameGles1 and BM_FrameGles2 each build one inline from API_GLES1 with gr::gles1::GL_createContext, or API_GLES2 with gr::gles2::GL_createContext. Scene then passes backend.api to HeadlessGL and calls backend.createContext. HeadlessGL is losing its Api enum and will take a gr::gl::GL_BackendDescription instead, so this code stops compiling as it is. The description also already carries the create function, so the local struct adds nothing.

I'll make Backend an alias for gr::gl::GL_BackendDescription rather than keep a wrapper. That leaves runFrames and Scene's signatures untouched. Scene hands the whole description to HeadlessGL and calls backend.create with the same size, orientation and updateScrFunc arguments. The two benchmarks pass gr::gl::GL_BACKEND_GLES1 and GL_BACKEND_GLES2 by reference. That matters because HeadlessGL keeps a pointer to the description and the host compares addresses, so callers must pass the global objects and never copies. This file needs no new test. The existing benchmarks should still run both flavours, with the GLES1 view really getting a GLES1 context. The build may need a look if these globals live in a different library from the one the benchmark links now.